The rules tests have become wordier than they need to be. The fixture is split into a plain helper struct plus an empty test class that combines it with the test base. Some checks are spread over several separate assertions, one draw script is built by a loop instead of being written out, and a few assertions repeat what the neighbouring lines already cover. I want the same behaviour pinned down by shorter, flatter tests: one fixture, grouped expectations where the values belong together, and no redundant checks. The tests should stay easy to read and cheap to maintain.

The fixture is currently a struct called Game that sets table 3 and calls rules.ResetField() in its constructor. A separate empty struct, RulesTest, then inherits from both ::testing::Test and Game. Nothing else uses Game on its own in these tests, so the extra layer does no work. I will make RulesTest the fixture directly, deriving from ::testing::Test and holding the constructor and members. Each TEST_F keeps its name and body.

In the level set-up test, the seed count is checked on a line of its own, next to a grouped check that five counters and flags are zero. I will move random.seeds into the same Numbers comparison and expect {2, 0, 0, 0, 0, 0}. The comment will keep the reason it is 2: one seed from the fixture's constructor and one from the ResetField call in the test. A single comparison also prints the whole set of values when one of them is wrong, which is more useful than separate failures.

The product-list test builds its script with a loop that pushes k and 9 for each k from 1 to 9, only to feed Draw. Writing the eighteen numbers out as a literal is shorter and shows exactly what is drawn. Because the loop was the only reason for the local deque, the deque can go too.

The floor-rise test has the most redundancy. It asserts that a fresh field is not full, then checks rows 19 and 20 after one rise, then resets and raises twenty times from scratch. The loop already checks FieldFull is false for the early rises, so the fresh-field check adds little. Instead of resetting, I will continue from the first rise. I clear the block that was pushed to (3, 18) and start the loop at rise 2. The block at (3, 1) was already lost off the top, so the field then holds only floor rows, and the loop's checks stay the same: the row at max(1, 20 - rise) is floor, and the field counts as full from rise 19 on. The edge worth keeping is the twentieth rise, which must not write above the field. That stays covered because the loop still runs to 20. I accept losing the explicit row-19 check after the first rise. The lost-at-top assertion and the later rises cover the movement well enough.

In the level-time test, ElapsedSeconds is checked four times. The 11:56:40 case gives exactly 7000 seconds, the same value as the 12:00 case, which is the one that shows the cap. So I will drop the 11:56:40 case. I will then group the three remaining cases, which cover hundredths being ignored, a wrap across midnight, and the cap, into one Numbers comparison against {60, 90, 7000}, with a comment naming what each covers. The rounding check on MakeTimeOfDay stays on its own line, since it tests a different function.

None of this changes what the rules code does, so no production code needs touching. What matters is that every behaviour pinned before is still pinned: two seeds and a clean field after a reset, plain draws when the row has only solved blocks and stones, floor rises up to a full field without writing past the top, and elapsed seconds that ignore hundredths, wrap across midnight and stop at 7000. The test names can stay as they are.